Every sync round rewrites the notebook even when it publishes and applies nothing. A window watching the notebook for saves by other programs then sees a change and rereads the notebook after every idle round. A round that finds nothing new should leave the notebook untouched.

Right now TRound::Run always calls Save() and commits the transaction, whatever the round found. Even an idle round writes sync_ids and the state rows, so another connection's DataVersion moves, and a watching window rereads the notebook. I'll keep the transaction and Save as they are and guard them with a check on whether anything differs from what was loaded. That check covers a new device, anything published, newly applied or renamed objects, any dirty object, and a clock whose wall or counter has moved. It also covers the remembered folder and key against the current ones. To compare those, TakeIdentity and LoadState have to capture the loaded clock and the remembered folder when the round starts. Skipping the write only when every one of these is unchanged seems safer than trying to diff the written rows afterward.

The test opens a second connection as the window, then advances the clock by 60000 and runs a round. It should find nothing to publish and see the same DataVersion. Then it edits a category, runs another round that publishes, and expects DataVersion to move. One thing still needs a look: does advancing the clock alone change FWall? If it does, the idle round would write anyway.